Typed option text is turned into code page 932 (Shift_JIS) in two separate places: the shared code and the Windows console code each have their own shiftJisOfTyped, characterOption and refusal message, and they can disagree. For example, one decides whether conversion is needed by checking for well-formed UTF-8 beyond ASCII, the other by any byte of 0x80 or above. Typed text should be accepted, truncated and refused the same way on every platform.

Today the shared shiftJisOfTyped returns the text unchanged when isUtf8BeyondAscii is false. Otherwise it opens an iconv converter from UTF-8 to CP932, falls back to the typed bytes if none opens, and returns nullopt if iconv fails or leaves input unconsumed. The Windows console file has its own copy. It tests hasNonAscii, converts through wide characters, and passes the bytes through unchanged when they are not valid UTF-8. It also repeats characterOption and refusedOptionLine. So the rules that matter (pass-through, truncation to byteCount, refusal text) are kept twice, and only the byte conversion really depends on the platform.

I'll narrow the platform seam to one function, cp932OfUtf8, declared in code_page.h. It returns nullopt whenever the text can't be converted. The Windows file keeps only that function and drops its copies and its hasNonAscii, which leaves the shared typed_text logic as the only version. A non-Windows cp932OfUtf8 probably has to take over the iconv code. Whether it keeps the old "no converter means pass through unchanged" fallback still needs a look, and the build has to compile typed_text on Windows. Tests should pin down four cases: ASCII passes through unchanged, kana become the expected CP932 bytes, a character CP932 can't write yields nullopt, and characterOption cuts the result to byteCount.